Narrowing the CPU features used by the vector paths is process-wide today. A test or benchmark that forces the plain paths on one thread changes which paths every other thread runs, including library calls running concurrently. Forcing features should apply only to the calling thread. Other threads should keep using everything the processor has, so parallel tests and concurrent runs no longer interfere with each other.

Right now cpu_detail::active is one mutable global. It is filled by detectFeatures() before main, and useCpuFeatures overwrites it with the wanted set masked by a fresh detectFeatures() call. Every vector path reads it through cpuFeatures(), which returns a reference to it. That is a data race when one thread calls useCpuFeatures while another is hashing or diffing. It also leaks one test's choice into every later or concurrent run. The rest of the library is moving to per-run state (Run objects, no global file slots or report target), so this global stands out. It is a choice of code path only, never of results, so it can safely be per-thread.

I plan to split it in two. A const `detected` holds what the processor has, computed once before main and never written again. A thread_local `allowed` set defaults to all true, and useCpuFeatures just stores `wanted` into it. cpuFeatures() then returns the AND of the two by value, because there is no longer a single object to reference. Masking at read time also means useCpuFeatures no longer needs to call detectFeatures(). I chose thread_local over putting the set in Run because the vector paths are low-level and take no run. Callers that bound a `const CpuFeatures&` to cpuFeatures() still compile, since the reference binds to a temporary, but they probably want a look. Tests should check that forcing CpuFeatures{} in one thread leaves another thread's cpuFeatures() equal to processorFeatures(), and that results match either way.